Several editor test files each define their own small "Editor" helper that builds an EditorModel with blank preview renders. The key monitor tests carry one more copy. These copies drift apart and repeat the same setup, so a change to how a test model is made has to be copied by hand into each file. The key monitor tests should use the shared test editor instead, and keep their widget application, windows and key handling working exactly as before.

Today the key monitor test file defines a local Editor struct. It calls qtApp<QApplication>() and then builds an EditorModel whose render returns a blank 4×4 RGBA image. It also has an addMedia helper that pushes a MediaItem into the project. The shared CountingEditor in editor/editor_test_support.h already builds the same kind of headless model, so I replace the local struct with it, both in Fixture and for the second model in the start-twice test. I have to check whether any test here still calls addMedia, because CountingEditor probably does not offer it.

The catch is the application type. These tests show a real Window, activate it and wait for it to become active, so they need a QApplication. The shared editor probably asks for a plain application through qtApp(). Whichever kind is made first is the one that exists, so the widget application must be created before the model. I do this with a QApplication& member declared ahead of editor in Fixture, since members initialise in declaration order, and a comment on it explains why the order matters. The `other` model in the start-twice test is built after the Fixture, so it finds the widget application already there. The existing tests should pass unchanged: keys reach the model, text fields and dialogs are left alone, and starting twice keeps the first model.